The trusted-site check only knows about plain http. When a site should be trusted for https too, asking `/check:ADDRESS` with `/https` should look at the https side of the same zone-map entries and the site-to-zone list, and report and exit as not trusted when only http is set. The check also says nothing about what really decides whether the tool's settings matter in today's browsers. It should report Edge's IE mode policies, the trusted zone's automatic-logon and file-launching settings, and Edge's Windows sign-in allow list, each with the value it read. It must change nothing in the registry.

Today `CheckZoneMap` takes a registry and an address and reads only the "http" value under the Domains and EscDomains keys and the Ranges entries. `ZoneListEntryApplies` takes just an entry and an address. So a site registered with both protocols is never checked for https, and an http-only site cannot be shown as missing for https. I'll give both a scheme argument that defaults to "http", so existing callers and tests keep their meaning. With "https", the check reads the "https" value of the same key. For the site-to-zone list, an entry with no scheme or with `*://` applies to either protocol, `https://` applies only to https, and `http://` does not apply to it.

The report for the https case has to name the scheme throughout. The address line reads `https://www.example.com/`. A missing entry names the key, such as `Domains\example.com\www`, and says there is no "https" value under it. The conclusion says the https address is not in the trusted sites zone, and the exit code is `kCheckNotTrusted`. For an IP registered with both protocols, the Range entry should be found and the exit code should be `kCheckTrusted`.

The bigger gap is the browser side. A zone entry does little if Edge never opens the site in IE mode. So I'll add a separate module with `FindBrowserSettings` and `BrowserFindingsText`, keeping it out of zone_check, which stays about the zone map. It reads `InternetExplorerIntegrationLevel`, the site list, and the reload-in-IE-mode permission under `Software\Policies\Microsoft\Edge` in both roots. The machine value wins over the user's, because policy precedence works that way. Each line names the root and value it came from. Level 0 means no IE mode, 1 means IE mode, and 2 means standalone IE 11, with a note that it is no longer available where IE 11 is retired. Any other number is reported as undocumented and the documented values are listed. When nothing is configured, the line says neither root has the value. The ActiveX line then says these settings only act in IE mode. With level 0, it says Edge will not open the site in IE mode. With a site list, it says they only act if the site is on that list.

From the trusted zone key I read "1A00" for logon and "1806" for launching. 1A00 is printed as eight hex digits with its documented meaning. 1806 accepts 0, 1 and 3; 2 is flagged as undocumented. A summary line combines the IE-mode logon with whether Edge's `AuthServerAllowlist` names the host. For that I need `ServerListNames`. It splits on commas, trims spaces, compares without case, skips empty entries, and treats a leading `*` as a suffix match. So `*example.com` covers both example.com and www.example.com, but `*.example.com` does not cover example.com. A bare name never covers its subdomains.

Reading must not write anything. I'll compare dumps of both roots before and after, and with nothing configured I'll pin the report to its exact line count of eight. The check's exit code should stay the zone's, whatever the browser report says. The command line also has to accept `/https` only together with `/address:` or `/check:`, and only once.

The tests should pin the https check of names and IPs and the http-only miss with its report text. They should cover each case of machine-over-user precedence, every documented value of 1A00 and 1806 plus one undocumented value, both outcomes of the allow-list summary, and a table of allow-list matching cases.